When the printing toolkit cannot start on a host, the server still tries to make pdf and svg timetables, and the year request fails in an unclear way. The server should instead answer those printed formats with a clear "service unavailable" error that says why, while the other formats keep working.

In YearAnswer, once the format is known and a TimetableDocument is set up, a printed format goes straight into the section that takes program.printingLock and paints. Nothing first asks whether the printing back end actually started. If it did not, the request only fails deep inside the painting. The program's printing object can now report Ready() and Error(), so I check it before taking the lock. If a printed format is asked for and the back end is not ready, I set error to 503 with a message that includes program.printing.Error(), and I return nullptr the same way the earlier error path in this function does. Putting the check before the lock means a request that cannot be served never waits behind other printing work.

Non-printed formats must not be affected. The header move from text/conversions to text/code_page and text/numbers is part of the same split. A test should run with a printing back end that is not ready and pin down three things: pdf and svg get a 503 whose message carries the back end's error, and a data format still succeeds.